LogWriter, ErrorReporter and the log folder constants now live in `kl::base`. Record types such as SettingsRecord and RunFlags sit in `kl::model`, and AppContext sits in `kl::state`. This export layout header still forward-declares and refers to `app::LogWriter`, so it no longer matches where the writer is defined. It should point at the logger's new home so the export code builds against it again.

The export layout header forward-declares `class LogWriter` inside `kl::app`. `LayoutContext` takes an `app::LogWriter&` in its explicit constructor and holds it as `m_log`. The logger is now defined in `kl::base`, so `app::LogWriter` names a type that is declared but never defined. The matching source file already calls `m_log.subWriteLog(base::GeneralLogsFolder, base::AuditPrefix, text)`, and that call cannot go through an incomplete type.

I could keep an alias or a stale `kl::app` declaration, but that would leave two names for one logger. I'll move the forward declaration into `kl::base` and change the constructor parameter and the member to `base::LogWriter&`. Nothing else about `LayoutContext` changes: `notesEnabled` and the verdict helpers stay as they are. Other headers that still say `app::LogWriter` need a search. A build of the export target plus the existing audit-log tests, which now use `base::LogWriter::dailyLogPath`, should confirm that layouts still write to the audit log.